Resolver lookups take the host as an owned string. A caller holding a server entry of the form "host:rest" therefore has to copy the host out of it first, even when the host is as long as the directory's whole text. The resolver should accept a view of the host instead. It should look up only the bytes before the separator and ignore whatever follows. An over-long name should fail with its exact text in the error, and no query should be sent for it.

Today `Resolver::LookupIpv4` and the `CaresResolver` implementation take `const std::string&`. So do `LookupByHand`, `Wait` and `LookupError`. Because c-ares wants a C string, `ares_getaddrinfo` and `ares_search` are called with `host.c_str()`. That signature forces every caller to build a string, even when the host sits at the head of a larger entry such as "name:cluster" handed over by de-duplication. `LookupError` also builds its text with operator+ on the host. A 100 MiB host makes the text reallocate along the way rather than take one exact allocation.

I'm switching the interface and all these helpers to `std::string_view`. A view from the caller may not be NUL-terminated, so I make a `std::string` only right before the c-ares calls. A name that reaches those calls should be a domain name of at most 254 bytes, so that copy is small. The literal parse and the hosts-file match work on the view directly. A name DNS must not be asked about falls back to the hosts file and fails as no such host without any copy. `LookupError` reserves its exact size and appends the pieces: "lookup ", the host, optionally " on " and the server, then ": " and the reason. The header comment on the interface records that `host` is a view and when it gets copied. The header also includes `<string_view>` now.

The test builds entries like "miss.test:a" and passes the prefix before the last ':'. It covers a DNS miss, a hosts-file name, a hosts-file name outside DNS syntax, a literal, and a 100 MiB name. It checks that the recording DNS server saw only "miss.test". That shows the trailing bytes never leak into a query, and that the huge name fails with its full text without being asked of DNS.